Building the node set for a set of elements currently reads an instance's entire element connectivity into memory. For large models, a set covering every element ends up holding the whole connectivity alongside the field. The node lookup should work without ever keeping the full connectivity in memory.

Today readElements opens the instance group, reads labels and offsets, checks that offsets.back() matches the connectivity entry count, and then reads the whole connectivity dataset through readIntBuffer. nodesOfElements calls it and walks mesh.connectivity per wanted element. That full buffer is the memory problem. Rather than duplicate the validation in the caller, I will split readElements. A new readElementsButConnectivity does all the same checks but hands back the open connectivity Dataset in an optional instead of reading it. readElements becomes a thin wrapper that reads the buffer when the dataset is present, so its behavior should not change.

The declaration and a comment go in the header. nodesOfElements then reads in fixed pieces with readIntRows and advances the element index as the offsets are crossed. It runs checkedCount first, as the whole read would. It has to handle empty offsets and an absent dataset. A test should confirm that the node sets are the same as before, including when entries span more than one piece.